The incremental folder scan in NuvraP::NextScanFolder and the one-shot BuildImageList each carry their own copy of the subfolder-queuing logic. The two copies can drift apart, so the two scans might enter different subfolders. They should share one implementation so they queue identical folders.

Today NextScanFolder gets the folder's listing through ScanListing. It then loops over SubfolderNames itself, skips any folder whose FolderIdentity is already in scan.identities, and appends the rest at depth + 1, but only while depth is below kMaxFolderDepth. BuildImageList does the same thing through a file-local AddSubfolders, which also fetches the listing from its ScanContext. I want a single public QueueSubfolders that takes the listing the caller already has. Passing the listing instead of a ScanContext is what lets both callers use it. NextScanFolder's listing comes from ScanListing and may be null, so it calls the helper only when a listing exists. BuildImageList passes context.Listing for the folder's "*" pattern. The depth check moves inside the helper as an early return.

The header needs the declaration plus includes for set and utility. A test should give a listing with duplicate-identity subfolders and check that only one is queued. It should check that folders are queued in SubfolderNames order, and that nothing is queued at kMaxFolderDepth.